The profile check needs tidying alongside related profile work. Problems on different lines of an aircraft profile should each reach the simulator's log, and shared knob settings should stay as read at start rather than being re-read on every plane load. The check's suggestion call should use the current helper.

Today CProfileCheck::AddProblems declares a local vector, registryPaths, at the top. Nothing in the loop reads it, so it is probably a leftover and I will drop it. For an UnknownElement problem the check proposes a correction by calling SuggestedName with the problem's subject and the known element names: Match, Command, DataRef, Condition, Lamp, GaugeList and Knobs. I am switching that call to ClosestName with the same arguments. I still need to confirm that this helper takes the subject and a list of candidates the same way. I also need to check whether the UnknownCommand branch below and any other callers still use the old name.

The related work sits elsewhere. CAircraftProfiles::Load stops re-reading the shared knobs, and its header comment is changed to match. CAircraftProfile::Report puts the line number into the format string itself. The simulator's log limits how often one format comes, so with one fixed format, problems on different lines of a profile could be dropped. A test should check that a misspelled element such as "Lamps" still gets "Lamp" suggested. It should also check that problems on two different lines both appear in the log.